When a step test ends because the user stops it or the controller is lost, the service log cannot say so, because today it only knows OK, FAIL, OK+FAIL, "none" and "not sent". It should record "stopped" and "lost" as their own results. That way these ends are not shown as generic failures, and saved logs with them read back correctly.

Today ServiceOutcomeText maps the five outcomes to "OK", "FAIL", "OK+FAIL", "none" and "not sent". When the log is read back, outcomeFromText loops over those same five values and compares each one's text with the stored string. The step test run now tells a user stop apart from a lost controller, and StepTestLogOutcome is meant to map these to Stopped and Lost. So the enum gains two values, and this file has to produce and parse their text.

I add "stopped" and "lost" cases to the switch. I also extend the list that outcomeFromText walks. If I skip that, a logged "stopped" would be written out but would not read back to Stopped. The list has to stay in step with the enum by hand. A test should round-trip every outcome through ServiceOutcomeText and outcomeFromText, and it should check that the two new strings are distinct from the existing ones. Any other switch over ServiceOutcome in the project probably also needs a look.